A damaged store can hand us a UTF-16 text value whose byte length is odd. The copy buffer then has the value's bytes and two zero bytes, but the zero character no longer starts on a UTF-16 unit boundary, so a reader that walks two-byte units and stops at a zero character can run past the end of the buffer. One zeroed page in the sample OST produces exactly this. The damage test over the sample stores only tries random damage, so it does not reliably hit this case. Once the buffer is fixed, this known damage should be retried on every run so the bug cannot return unnoticed.

The damage test builds the intact image of each sample and runs it once. It then loops over the three kinds of damage, and for each of `sample.trials` trials it draws an offset from `std::mt19937_64`. A bit flip also draws a bit number inside the switch. The test damages a copy of the image and runs Standard, Advanced and Deep over it. No step may escape, and items whose byte ranges the damage does not touch must read the same as in the intact run. Drawing the damage and applying it happen in the same loop body, so there is nowhere to add a case chosen by hand.

The OST sample gets only 3 trials per kind, and the zeroed page that leaves a text of odd length is not among them. Raising the trial count or changing the seed would not guarantee a hit, and it would reshuffle every other trial. So I want a per-sample list of damage that once broke a reader, tried in addition to the random trials. The offsets belong to one file, so the list belongs on `Sample`. It gets a default `{}` so the other samples' aggregate initialisers stay as they are. The OST entry gets a zeroed page at 973180.

To make that work I split the test in two. First I draw every trial into a vector of a small struct holding damage, offset and bit, and then I append the kept trials. Then one loop applies and checks each trial. The enum and `kDamages` have to move above `Sample`, since the struct now refers to them. The random sequence must not change. Before, each trial drew the offset and then, for a bit flip only, the bit. I keep that order when filling the vector, so the random trials are the same ones as before. The offset was taken modulo `image.size()` of a fresh copy, and that equals `intactImage->size()`. Other kinds get bit 0, which is never used.

There are edge cases in the kept entries. A kept offset is not reduced modulo the size, so it has to lie inside the file. A bit flip or a cut beyond the end would misbehave, and whoever adds an entry must check this. A zeroed page rounds down to 512 and clips at the image size, exactly like a random one. The `where` text keeps the same form, "zeroed page at N", so a failure in a kept trial reads like any other.

The fix itself is elsewhere. Copy buffers go through a new helper, `NewCopyBuffer`, which adds one more zero byte after an odd count. That way a two-byte zero always starts on a unit boundary inside the buffer. `MapListTail` should use it too, since it builds the same form. The header comment for the copy form needs the extra byte described. The step runner also has to fill the flat record for each item, so the test actually reaches these buffers. Otherwise only the grid and EML paths would read them, and those are probably not the ones that tripped.

The test should pin two things. With the kept page zeroed, no step in any of the three runs escapes. Items whose bytes the page does not touch still read the same as in the intact run. The existing count of compared items keeps these checks from passing vacuously.